The current-test dialog repeats the same few lines wherever it reads a parameter the setup may not have: it opens a scope that keeps the lookup quiet, finds the parameter, and checks for null. Optional on/off switches go through a helper that returns a double with a fallback nobody passes, and every caller compares the result with zero. Each optional lookup should be one plain call, and each switch should read as a yes/no question. Nothing the dialog shows, enables or writes to the drive should change.

Today the dialog has three shapes of the same idea. The local `Quiet` helper builds a `QuietLookup`, calls `FindParameter` and returns the value in base units or a fallback. `UpdateControls` calls it twice, once for `isUseFilterOnCrtCtrlOutput` and once for `isCompensateGravitationalLoads`, and compares each result with `!= 0.0`. `WriteRegistersToDrive` and `OnOK` build their own `QuietLookup` and then call `FindParameter` on the setup directly. The fallback argument is only ever the default 0.0, so the numeric helper has no real use as a number. Each caller only wants to know whether the switch is on.

I want one shared quiet finder, `FindQuietly(setup, name)`, that returns the parameter or null. On top of it goes a small local `IsOn` that takes a const setup and is true only when the parameter exists and is non-zero. That matches the old `Quiet(...) != 0.0` exactly: a missing switch counts as off, as before. The two `ShowChildren` calls then read directly as conditions. `OnOK` no longer needs the `setup` local, and the loop in `WriteRegistersToDrive` gets simpler. I would keep a shared finder rather than make `Quiet` more general. The call sites want the parameter itself: to write it to the chip, or to set the drive's protection current from the test one. A value-returning helper cannot give them that.

There is one difference I have to check. In the old code the `QuietLookup` scope also covered `WriteToChip` and `SetValueInBaseUnit`, because it lived until the end of the function. If `FindQuietly` only keeps the lookup itself quiet, anything those calls report is no longer silenced. I need to confirm that this is harmless, or that `QuietLookup` only affects `FindParameter`. I also need to check that `FindQuietly` has both a const overload and a non-const overload, since `WriteRegistersToDrive` and `OnOK` need a mutable `CMC_Parameter*`.

Tests should cover each switch when it is absent, when it is zero and when it is non-zero, and check that the filter and offset controls show or hide the same way as before. They should check that `OnOK` copies `TestProtectionCurrent` into `Imax_Prot` only when both parameters exist. They should also check that `WriteRegistersToDrive` stops at the first name it cannot find or that the chip rejects.